Turning typed text into a field value does a name lookup for a custom text setter every time. It lower-cases the field name and searches a hash on each call. This runs for every cell during bulk edits and imports. The lookup should be cheap, indexed by field position. Behaviour must stay the same when setters are installed or removed and when the dataset is reopened with different fields.

Right now valueFromText calls fieldKey(m_fields[field]) and does a constFind in m_textSetters on every call. That builds a lower-cased string and hashes it for each conversion, even though the answer depends only on the field list and the installed setters. I will keep the name-keyed hash as the source of truth, because SetTextSetter takes a field name and can be called before Open. Next to it I will keep a vector with one setter per field, in field order. A helper rebuilds it by walking m_fields and taking m_textSetters.value(fieldKey(name)), which gives an empty TextSetter where none is set. valueFromText then indexes the vector and tests the std::function for emptiness.

Either side can change, so the vector has to be rebuilt from both places. Open rebuilds it after m_fieldStores is filled, and SetTextSetter rebuilds it after both the insert and the remove. The catch path in Open must clear the vector along with the other per-field arrays, or it would be left out of step with them.

Tests should pin down three things. A setter installed before Open is used. Removing a setter falls back to the default parsing. Names match case-insensitively, as before. Any other place that changes m_fields, such as Close, probably needs a look too.